The header for the simulated view container doesn't match the project's formatting rules. The continuation of the HostObject base-class list and the wrapped RecordMany declaration are aligned by hand, not the way the formatter would lay them out. We want this file to match what the formatter produces so that format checks pass and later diffs stay clean.

In this header, the second line of template arguments to HostObject is indented further than the opening angle bracket. RecordMany's parameters are also split earlier than the column limit needs: the `count` parameter sits on the continuation line when it would fit on the first. Nothing about how the code behaves is wrong. The cause is only that the layout differs from what the formatter emits. The companion source and test files are getting the same kind of reflow, for example case labels aligned to the switch and long definitions wrapped at the limit. That points to a project-wide formatting pass, not local taste.

I'm moving the continuation to align under the first template argument and refilling RecordMany's parameters up to the limit. I'm not reordering or renaming anything. The declaration still has to match its definition in the source file, which is also being reflowed. No test depends on the layout. The existing build and tests only need to keep passing, and a clean formatter check on this file is the useful confirmation.